The validator never checks whether a plug-in allocates heap memory or takes locks while it processes audio. Either can cause dropouts in a real host. I want a processing check that reports such calls made during the plug-in's own process calls. Work done by the host should not be counted.

Right now the header's `process` resumes the instance and feeds the input through `processReplacing` or `processDoubleReplacing` in blocks of `block` frames. It has no way to say what the plug-in did on the calling thread. A new real-time check needs counts of heap operations and locks, and those counts have to cover only the plug-in's calls. The buffer setup and copying that `processTyped` does between calls must stay out of them. So I'll give `process` a trailing optional `WatchCounts* watch`, defaulting to nullptr so existing callers keep compiling unchanged. The watch gets bracketed tightly around each process call and the per-block counts are summed into it. That is cleaner than having the check bracket the whole `process` call, which would also count the host's vector work.

There are some edge cases. The host's answers to the plug-in's callbacks run inside the bracket, so the validator pauses and resumes the watch around host callbacks. The counting only exists on Linux, so the check skips elsewhere. It also runs one unwatched pass first, because a first call may still set things up. The check covers single and double precision separately and skips any precision the plug-in lacks. A test should pin down that the check passes with zero operations for a clean plug-in, and that any counted allocations or locks fail it with the count in the message.